The forward listener class and several connection-layer types still use the old "T" prefix (TForwardListener, TSSHConnectionLayer, TSSHConnectionClient and others), while other code has dropped it. They should be renamed to match the current naming convention so the codebase reads consistently.

The header declares TForwardListener, which binds an address and port for a remote forwarding and passes each accepted connection to an AcceptFn. Its implementation file defines the Impl struct, the constructor, the destructor that calls Stop(), Start and Stop, all under that name. The connection layer creates it with make_unique and keeps stopped listeners in unique_ptrs. Alongside it, the connection client, options, events and layer types all carry the same prefix. Some types keep it for now, such as TSSHChannelInfo and TSSHChannel. The channel-kind type changes from TSsh2ChannelKind to Ssh2ChannelKind as well.

This is a pure rename: no behavior, signatures or comments change. I am not adding a deprecated alias, because callers are rewritten in the same pass and the old names should not linger. That means every use must be updated together: declarations, out-of-line definitions, the Impl struct, the make_unique and unique_ptr uses in GlobalRequest, and the kProhibitedText qualifier. Anything else that names the old types still needs a search, test code in particular. A clean build with no remaining references to the old names is the real check. The existing forwarding tests should pass unchanged.